Nothing outside the Kestrel map panel can follow a hunt as it happens. It would help to record a hunt or show it beside the panel. That needs to know when a plot is added and what it holds, to see each complete line that arrives on an input, and to know the displayed position in full precision. It also needs the quality digit that follows the "/" in a bearing line and the relative bearing that produced the true one. Today all of this is lost inside the form.

Today the form keeps only what the panel needs. POSITION() writes the displayed position straight into the float GOOGLE_LATITUDE/LONGITUDE globals, so anything else reading it loses precision. The "%" bearing cut keeps exactly three characters in AGRELLO_STRING and drops the digit after "/". AGRELLO_PARSE keeps the true BEARING but not the relative value it came from. CmdButton_ADD_PLOT_Click writes the plot table and the KML file but tells no one.

I will let app/ code attach through an observer interface in the form. I will also split POSITION() into a const displayedPosition() that returns double degrees, with the hemisphere signs applied, and a thin POSITION() that casts to float. That keeps the plot path's behaviour and gives observers the exact value. lastBearingQuality and lastRelativeBearing are optionals, because a bearing line may carry no digit after "/", and no relative bearing may have turned into a true one yet. The plot record has to be captured right after POSITION()/ENDPOINT(), before NEXT_PLOT_NUMBER advances, and announced after BUILD_KML_FILE.

The shell's runHandler should call afterEvent only while the form is not Unloaded, so observers never run during shutdown. Observers must outlive the window or remove themselves first, since the form keeps raw pointers. Tests should check three things. The quality parse must handle "/7", a trailing "/", and "/x". Southern and western positions must come out negative in double precision. An added plot must be announced exactly once, with the values from before the plot counter advances.